Scripts hit fixed ceilings today: a string cannot grow past 64 MiB and an array past 16M elements, even when the memory limit would allow more. A script can also send log lines out to the host without limit. The size caps should follow the memory limit, and the text a run logs should be held to that run's budget.

Right now GSString::kMaxLength is 64 MiB and GSArray::kMaxSize is 16M elements. Those are fixed numbers that overlap with the script memory limit, which already accounts for what these objects hold. Positions and indices are script ints, so the only hard bound that really matters is INT32_MAX. Below that, I want the memory limit to decide. So I set both constants to INT32_MAX and say so in comments. Existing checks against kMaxLength and kMaxSize still refuse anything beyond int range. The store-character path already calls Reserve before it grows. Now that a string can get much longer, I also want it to reserve exactly the counted size, so the last character does not trigger a doubling allocation.

Logging is different. A string that is freed gives its memory back, but a written line stays with the host. So I am adding PayForOutput, declared next to RunBudgetBytesLeft. It charges one budget byte per byte, not the reduced rate PayRunBudget uses. It returns false and pays nothing when the text would pass what the run has left, or when runLeft is already negative. Outside a run it always returns true. I mark it nodiscard so callers cannot ignore a refusal. World.Log then pays before it hands the text to the hook and raises when the payment is refused. It should also stop copying the text first. Tests should pin down that a log within budget works, that one past the budget raises and writes nothing, and that logging outside a run is unaffected.